Groups such as "Unit ID added to messages", "Miscellaneous" and the timer groups show up once per page builder instead of once per sheet. The general page and the option bits each build their own copy with the same caption. Each group should appear once, as a single box, with every builder's rows inside it, so users see one coherent group.

Today TPageBuilder::Group creates a QGroupBox, hangs a QFormLayout on it and fills the form in place. Each row is built as a child of the group, and captioned edits get a QLabel buddy. That row-filling logic only works on a box the builder has just made. A caller that wants to add rows to a form it already holds, such as its own part of a group shared with other builders, has nothing to call. It would have to copy the loop. I'm splitting the loop into a public AddRows(QFormLayout*, rows). Group then becomes "make the box, call AddRows, return the box."

Inside AddRows, widgets and labels are parented to form->parentWidget() instead of the group. This assumes the form is already installed on a widget. A form created with no parent would hand Build a null holder, so callers must pass an installed layout, as SharedForm does through NewPart. The handling of hidden rows and uncaptioned rows stays as it is.

The general page will switch MiscellaneousGroup to AddRows, and both it and UnitIdGroup to Build on the part widget. A test should check that rows added through AddRows land in the given form with their labels as buddies. It should also check that Group still produces the same layout as before.